While the automatic alignment runs, the progress box looks greyed out: it sits inside the main window, and the whole window is disabled. Its size is fixed, so longer messages or a larger system font can clip the text. The box should stay enabled and readable, and it should fit whatever text it shows.

Today MainWindowAlignmentView's SetMainWindowEnabled disables the whole MainWindow. The progress box is a QGroupBox parented to the MDI area, so it goes grey along with everything else. Its geometry is fixed, and the label text is set straight through AlignmentMessageLabel()->setText. Nothing resizes the box when the text changes or the font grows. One option is to keep the main window enabled and disable its parts one by one, but that is fragile and would let input through. The better fix is to make the box its own frameless tool window that never takes focus. I lay it out so it fits its text and place it at a fixed point of the MDI area. Then I re-enable it after disabling the main window, because an owned window follows its owner's disabled state.

The adapter then has to call new MainWindow methods rather than poke the widgets directly. Those methods cover enabling the window while keeping the box enabled, showing the box in its place, and setting the text with a resize. Hiding the box and setting the gauge stay as they are. A test should cover both running messages at the system font and at double its size. It should check that the label is wide enough for its text, that the box contains the label and the gauge, and that the box is visible and enabled while the window is disabled. It should also check that the box lands at the fixed place.